Every output device (screen, PostScript, the figure formats, the pen plotters) decodes PLINE's line-type and marker codes on its own, and the copies have drifted apart in form. The shared decoded description folds unknown styles and marker shapes the screen's way, so the plotters, which fold differently, cannot use it and still parse the raw integers. The text-position conversion from MODE units is also written twice. I want the codes decoded once, in one place, with each device applying its own folding. Output on paper and on the plotters should stay exactly as it is today.

At present the screen works from LineSpec and MarkerSpec, but MarkerSpec carries a `shape` already folded to the screen's five shapes (anything else a plus). The PostScript writer has its own postscript_style and postscript_marker, and the figure backend has near-copies of them called paper_style and paper_marker. Both read LTYP == 100 as "no line", since a solid line in the background colour would not show on white. HPLINE takes the raw LTYP and ISYM itself, splitting off the colour from the hundreds, or from a negative LTYP, and leaves the style and marker number for the plotter to fold. The root problem is that the shared spec folds too early. Once a number has become a plus, a plotter can no longer fold it modulo 5.

So I will keep the spec unfolded. LineSpec will keep the style as the code gives it, plus a flag for the background code 100. MarkerSpec will carry the raw number instead of a shape. The folding rules become small helpers in the header. The screen and paper draw unknown styles solid and unknown numbers as a plus. Paper also leaves out the background line and reads the marker number's last two digits. PSLINE and HPLINE then take Points, LineSpec and MarkerSpec like the figure backend does, so the points are gathered once. The text-position function moves from the PostScript file into the header's declaration, and the plotter's data_position copy goes away.

The edge cases need care. For code 100 the plotter has no background pen, so it keeps what it did before: line type 5 in the default colour. Paper still omits it. A marker code such as 200 decodes to number 0. The plotter draws no marker for it, as before, but paper still draws a plus because the code is nonzero, which also matches the old postscript_marker. Marker 100 must stay 100 for the plotter, while paper reduces it to 0 and so draws a plus. The conversion from code to spec lives elsewhere, and I still need to check that it fills `background`, `number` and the colour to match these rules, including negative codes.

Tests should pin down the PostScript and figure output for line codes 0, 100, 1..5 and one outside that range. They should also cover markers 0, 5, 100 and 200, and plotter output for code 100 and marker 200, all of it identical to today's. Text placed with MODE 5 on paper should still be skipped.